Saving an invoice (pages 4 and 5) goes through even when a line has a VAT rate that is not one of the company's rates. This can happen when a line comes over from a delivery note or when the rate is edited in the grid. Invoices store VAT for only three rates, so such a line either loses its VAT from the stored rows or leaves those rows in disagreement with the stored total. The save should be refused with a message that names the product and its rate. Delivery notes carry no VAT and should still save.

A second problem is that the low-stock warning at save is given only a list of stock ids. It does not know the quantities or whether the document brings stock in or takes it out, and it should be given that information.

Right now `checkInput` only refuses lines whose quantity is zero or less. No check compares a line's VAT rate with the company's rates, so a foreign rate reaches the save unnoticed, however it got into the grid.

I'll add a second pass to `checkInput`, used only when `CurrentPage` is 4 or 5. It walks the rows from 1 and looks at line rows only, meaning rows whose height is `LineRowHeight`. Any other rows are skipped, as in the quantity pass. For each line it tests the rate in `ColKdvOrani` with `isCompanyVatRate`, which I'm putting in `document_lines.h`. On the first line that fails, it refuses with the product name from `ColStokAdi` and the rate, then returns false. Checking at save catches every way a bad rate can arrive, which checking at entry would not. Page 3, the delivery note, has to stay allowed. The tests should cover five cases: a line added on page 5, a line taken over from a note on page 4, a rate edited to 5 on page 5, a delivery note with the same card, and a line at a company rate. Each should assert the exact refusal text, or an empty one when the save goes through.

In `SaveDocument` I'll work out the direction once with `stockDirection(input) == "i"`. Then I'll pass `WarnLowStock` a list of `StockLine` entries, each holding the id, the quantity and the incoming flag. That function's signature and its callers probably need to change too, and I still need to check them.